k57tool always speaks Russian. The windows, and Qt's own dialog texts, come up in Russian whatever the user's system is set to, and nothing lets an English-speaking technician get an English interface. The tool should speak English or Russian. By default it should use the language the user last picked in the window, or the system's language if none was picked. A `--lang ru|en` option on the command line should override this for one run. A bad value should be refused with a clear message. `--help` should describe the option.

Today main scans argv by hand for --help and --version before any QApplication exists. It then builds k57::Application with only argc, argv and the dialog service. Application's constructor unconditionally calls InstallRussianQtTexts, which also forces the default QLocale to Russian. So the language is fixed before the user can have any say. The fix splits the work. Application takes a Language and installs the program translation for it. It falls back to Russian if that translation can't be loaded, and it loads Qt's Russian texts only when the language is Russian, since Qt's own texts are already English. main's job is to work out which Language to pass.

I parse --lang in the same pre-Qt loop. It has to be read before Application is built, since Application takes the Language. I accept both "--lang ru" and "--lang=ru". A trailing "--lang" with no value becomes an empty string, so it is rejected rather than silently ignored. The value goes through ParseLanguage. If that fails, I print to stderr and return 2, so the user gets a usage error instead of a window in the wrong language. When the option parses, I skip the argument with continue so it never reaches the --version/--help checks. The result is an optional, and ChosenLanguage decides what an absent option means: the saved window choice, else the system's language. That keeps the fallback order in one place. The help text gets the option in its usage line and a short explanation.

The test harness now has to pass a language explicitly. It should pin Russian, or English via an environment variable, so tests never depend on the machine's locale. Tests should cover --lang=en, --lang ru, a missing value and a bad value. The bad-value case should check the exit code of 2 and that no window is started.